The shared test fixture for verb tests sits inside the leaf-verb test directory under a name tied to tree verbs. Yet test files for branch verbs, name/value verbs, renumbering, address conversion and match walking all include it from there. That placement and name suggest the fixture belongs to one group of verbs when it serves them all. It should live in a neutral shared support location under a general name. Every verb test should pick it up from there and keep behaving exactly as it does now.

Right now this file includes "verbs_leaf/tree_verb_fixture.h". Each of its four test classes derives from TreeVerbFixture: MergeNameValueTest, ReplaceNameWithValueTest, ReplaceValueWithNameTest and ObjectLookupTest. The tests use the fixture's helpers, such as addSettings and the fault-line assertions. None of these verbs is specifically a leaf verb. The same is true of the branch, renumber, address-convert and match-walk test files, which reach into verbs_leaf for the same header. The fixture's location and name no longer match who uses it.

I could leave the header in place and add an alias. That would keep the misleading include path alive and leave two names for one thing. Instead I move it to "support/verb_fixture.h" and rename the class to VerbFixture. Then every test file changes mechanically: the include line and the base class of each test class. Classes that add protected helpers on top of the fixture, like MatchWalkTest's at() or AddressConvertTest's object(), only change their base. Their bodies stay the same. I also need to check that the test build still finds the header through the new include path. It probably needs the support directory added or the file listed there. I should grep for any remaining TreeVerbFixture reference so the old name cannot linger.

No test expectations should change. The point is a pure rename. Success means every existing test compiles against the new fixture and passes with identical settings and fault-line output.